Every GET from the HTTP client opens a fresh TCP connection. The request goes out as HTTP/1.0, and the connection is closed once the reply is read. When many small requests go to the same plain-http server, each one pays for a new connection. Users want to opt in to keeping the connection open and sending the next request to the same server on it. This should only happen when the previous reply was read cleanly to its own end. If the server dropped the kept connection meanwhile, the request should quietly go out on a new one. Requests that don't opt in should still ask the server to close.

Today the request builder writes an HTTP/1.0 request line with no Connection field. The client always starts a new lookup and connect for every hop. Nothing survives between requests, so there is no reuse to get wrong. To keep connections I first need the request to speak HTTP/1.1. That means the default request has to say "Connection: close" explicitly, because 1.1 defaults to persistent connections. Only when keep-alive is wanted should the request omit that field. The existing test expectations that spell out the request text, including the one for a request with a range across a redirect, move to HTTP/1.1 with "Connection: close" after the Range line.

I'm restricting reuse to plain http with no proxy. TLS session state and CONNECT tunnels make a reused stream much harder to reason about, and the opt-in flag is only honoured there. The request text's keep-alive bit follows the same condition, so an https or proxied request still says close. When a hop is prepared, I either continue on the kept stream or drop it and do a normal lookup. Continuing requires the same connect host and port. Continuing on a kept stream still has to go through the loop rather than calling back synchronously from inside StartGet, to match how a fresh connection behaves.

The key question is when a connection is safe to keep. My rule is: the body ended by its own framing, no error, an HTTP/1.1 reply, no Connection: close, and a 2xx status. The framing can be Content-Length exhausted or the terminating zero chunk. Extra bytes arriving after the body mean the stream is out of sync, so that connection must not be kept either. An aborted request leaves the body unfinished, so it is not reusable. A kept connection should also not live forever. It closes after an idle timeout, and the closing event it raises must not be reported against any request.

The delicate case is a reused connection that the server has already closed. It may be closed before we send, or the close may race with our request. If the send fails, or the connection ends before any reply byte, I retry once on a fresh connection. The retry must not surface as an error. It should reset the hop state before looking up again. If the failure comes after reply bytes have arrived, it is a real failure.

A caller wants to know whether a request actually went out on a kept connection, mainly for tests. So I'll expose that as a read-only query on the client.

The test should run two back-to-back GETs with keep-alive on, the second started from the first's done callback. A scripted server with one script per connection decides which connection answers. Cases should cover both paths to reuse: a Content-Length reply read to its end, and a chunked reply read through its last chunk. They should also cover each path that prevents reuse: Connection: close, an HTTP/1.0 reply, junk after the body, the server closing while idle, the server closing just as the second request arrives, and the first request aborted mid-body. In every case the body should read "onetwo" with no error code. The reuse flag and the number of requests the server read should match what each case expects. The race case should read three requests. The first request should not contain "Connection: close".